Several test files each carry their own copy of a small helper that runs pactl against the test audio server and returns its trimmed output. Some of them also repeat the same sequence by hand: load a remap source, make it the default, then restore marlox_source and unload the module afterwards. The copies can drift apart, and every new audio test adds another one. The test support code for the audio server should live in one shared place that all of these tests use, so that changing how pactl is run means editing a single spot.

In this support file, runPactl starts a QProcess for pactl with the given arguments, waits up to 10000 ms, and returns the trimmed standard output. SeparateMouth uses it for everything. It loads a null sink named marlox_mouth at 8000 Hz mono and a remap source marlox_mouth_mic on that sink's monitor. It then reloads marlox_source through moveLoudspeakerSourceLast so that source comes last, makes the mouth mic the default source, and polls ready(). The wave layer test and the PTT test each keep an identical private pactl function, so there are three copies of the same six lines.

I want one shared audioserver header in a testsupport namespace. It exposes pactl with the same behaviour: same program, same 10000 ms wait, same trimmed stdout. The wave and PTT tests also hand-roll a "load a remap source of marlox_sink.monitor, make it default, restore marlox_source and unload on teardown" pattern. For those I'll add a DefaultSource RAII type. It takes a source name and optional extra module arguments such as the mono channel maps, and it reports whether the load succeeded through loaded(). The wave test holds it in a std::optional so initTestCase and cleanupTestCase can emplace and reset it. The PTT test can drop its qScopeGuard.

In this file the change is deliberately mechanical. I delete runPactl, add "using testsupport::pactl", include audioserver.h, and rename the call sites. SeparateMouth doesn't match the DefaultSource shape. It needs a null sink plus a remap source over that sink's monitor, not over marlox_sink.monitor. It also reorders marlox_source before switching the default. So I keep its explicit module list and destructor rather than bending DefaultSource to fit. The destructor's restore to marlox_source stays the same, and so does ready(), which still compares get-default-source with marlox_mouth_mic and checks that Qt can see the device.

Edge cases carry over unchanged. If pactl isn't running, the output is empty, and unloading an empty module id still just fails quietly, as it does now. The shared helper has to keep the trimming, because ready() compares the output exactly. As for tests, the existing suites are the check. The PTT default-input test should still see two inputs, the wave tests should still find devices, and SeparateMouth should still become ready within its 5000 ms wait.